The generated VHDL for a Moore automaton assigns the output y only in states that have a row in the output table. Any other state leaves y unassigned, so synthesis infers a latch. Every state should assign y, using a don't-care value where no output is defined.

MooreOutputs writes an if/elsif chain over the states that appear in the output table. Each branch assigns y its constant, and the chain closes with "end if;" when Ausgangstabelle is not empty. There is no else branch. A state without an output row therefore falls through with y unassigned in the combinational process, and synthesis infers a latch. The simplest fix is an "else y <= yx;" before "end if;". It covers every state that has no row, without listing the states the table lacks and without inventing a concrete output value.

yx has to exist, so BuildAutomatVhdl declares it after the Ausgangsmatrix constants. It is a std_logic_vector over Range(b.yh), filled with b.yh+1 '-' characters. I emit it only when the automaton is not Mealy and the output table is not empty, which is exactly when the else branch is written. The Mealy path has its own don't-care handling, so yx must not be declared twice. A test should cover a Moore automaton with a state that has no output row and check both the else line and the yx declaration with the correct width. An empty output table should produce neither.